The simulator's windows turn virtual time into "seconds with one decimal" in several places, and each has its own private copy of that formatting: the robot state panel, the mission panel, and the simulator form. The form even keeps a separate double-based variant. The copies can drift apart, so the same moment could read differently in different windows. Time should be shown one way everywhere, defined once, so that all windows stay consistent.

In this file an anonymous-namespace helper, Seconds, divides a sim::VirtualTime by sim::kMicrosPerSecond and prints it with one decimal. RunningStepText and TRobotStatePanel::Show use it for the time left on a step. The mission panel has the same function under the same name. The simulator form has one overload taking VirtualTime and one taking double. The double one serves the VirtualTime overload and lets the "starts in" status round up to a tenth using std::ceil. I want one shared function, SecondsText, declared in this file's header next to StepKindText. That header already holds the texts the other windows share, so the other files can use it. I'll move the body out of the anonymous namespace under that name and update both call sites here.

The other files then drop their copies and call SecondsText. That means the form needs the rounding done in integer VirtualTime. Adding kTenth minus one and dividing by kTenth, then multiplying back, gives the same ceiling, and the status never says 0.0 while it still waits. I'd rather not keep the double overload just for that. A test should confirm a few values: 6.2 s reads "6.2", zero reads "0.0", and a remainder like 0.05 s rounds the way QString::number does. The starts-in status should show "0.1" for one microsecond left. LimitSeconds in the mission panel should still print whole seconds without decimals.